The media generator's bench mode can produce only one large file, the one used to time stream copies. The benchmarks now also need a 720p H.264 clip, to time conversion to the app's main format, and ten minutes of AAC, to time audio re-encoding. There is no way to ask the tool for those. Bench mode should write whichever large file the caller names on the command line. With no name it should still write the stream-copy file, so existing scripts keep working. An unknown name should fail with a clear message.

Today `WriteBenchFile` takes only the folder and asks `BenchFile()` for its single `TMediaFile`. It writes that file under a ".part" name and renames it once it is complete. `main` accepts exactly three arguments in bench mode and two otherwise, and takes the folder from `argv[argc - 1]`. The header is changing `BenchFile()` into `BenchFiles()`, which returns a vector whose first entry is the stream-copy default. So this file has to select one entry from that vector.

I'll give `WriteBenchFile` a `std::string_view` name. It will `std::find_if` over `BenchFiles()`, matching when the name is empty or equals `File.Name`. Folding the empty case into the predicate means an empty name picks the first file, which matches the documented default. An empty vector would fall through to not-found rather than misbehave. When nothing matches, I print "no bench file is called" plus the name and return 2, the same code as a usage error, since this is a bad argument and not a failed write. The partial-then-rename path is unchanged. I would rather keep the name lookup in this tool than add a lookup function to the media set, because only this tool needs it.

For arguments, bench mode accepts 3 or 4 arguments and plain mode exactly 2. The folder can no longer be the last argument, so it becomes `argv[2]` in bench mode and `argv[1]` otherwise. The name is `argv[3]` only when there are 4 arguments, otherwise an empty string. The usage message spells out both forms. An empty string passed explicitly as the name also selects the default, which is harmless. The header comment at the top needs rewording to describe NAME and the default.

A test or script check should confirm three things. `--bench FOLDER` still produces the first bench file. `--bench FOLDER NAME` produces exactly the named file and leaves no ".part" behind. An unknown name exits with 2 and writes nothing. Plain mode with an extra argument should still print the usage message.